The deletion tests in the record test suite repeat the same steps in several places: open a details form, queue a Yes answer to the confirmation box, click its delete button, then flush pending events. This makes the tests longer and easier to get subtly wrong. One test is also misleading: its name and comment say the data-table window refuses a record that is still used, but the test actually deletes a projected CRS and then checks that its base CRS may now be deleted. I want the repetition gone and that test's name and comment to describe what it really checks.

Today `DeletingAnEnsembleDeletesItsMemberRows` runs the same four-step sequence twice, once for datum 40202 and once for 40201. The test named `UsedRecordsStayInTheDataTableToo` runs it again for CRS 40301. Each time a local pointer is bound to the new form. That pointer is never used after the click. The form probably closes and deletes itself once the deletion goes through, so keeping the pointer around suggests it could still be used, and it should not be.

I'll add a small static helper to the fixture, next to `Click`. It takes the freshly created form, queues the Yes answer, clicks "DeleteBtn" and flushes. Each call site becomes a single line that passes in the newly created details form, and no pointer survives the call. The helper's comment will say that the form is gone afterwards. I prefer a helper that takes the form over one that builds it from a record code, because the tests use different form types: `TDatumDetails` for datums and `TCRSDetails` for CRSs. Passing the form in keeps the helper independent of type. `DeleteRefusesEPSGAndUsedRecords` doesn't use this exact sequence in the same way, so I'll leave it alone rather than force it into the helper.

The misnamed test will become `ARecordMayGoOnceItsUsersAreGone`, with a comment saying that once its user is deleted, a record may go. That matches the body. It deletes projected CRS 40301, checks the row count is zero, and then expects `DeleteRefusal` for base CRS 40300 to return an empty string. Otherwise the assertions stay exactly as they are. The point is that the tests still check the same facts: the ensemble's member rows disappear with it, the member datum can be deleted afterwards, and the base CRS is freed once its user is gone. They should just state those facts more clearly.